Level files can't place the boss-fight arena, the springfoot hopper, the Crushfoot boss or its playable variant, because the object factory has no entries for them. Levels need to be able to spawn each of these under its own object id, so the encounter can be built from map data.

Right now BossFight is only constructed directly from its (x, y) constructor, and nothing maps a level object id to it, so the arena outline and camera focus can't come from map data. The same goes for Springfoot, Springfoot_Boss and Springfoot_Boss_Player. The factory in world/factory.h offers ObjectRegistrar, which binds an id range to a creation function that takes ObjectArgs. Following that pattern, each class registers itself in its own file. That keeps the id next to the type and avoids editing a central switch. For BossFight I add a file-local makeBossFight that forwards args.x and args.y, and register it under id 14 as a single-id range (14, 14).

The siblings take 8, 13 and 15. I need to check that none of these collide with existing registrations. The test should call createObject with each id and assert the dynamic type of what comes back. Id 13 must not produce the player subclass. The test should also pin down position adjustments, typeFlags and depth: for the arena, FlagCameraFocus and depth -100.